The command-argument reader checks every plain, unquoted word of a command to see whether it might name a password, such as `setx DB_PASSWORD ...` or `config set requirepass ...`. Today each word's check searches twice for the letter p, once as lower-case and once as upper-case, and folds the case of every byte it reads. Long lines made of many commands pay for this on every word. The scan already has a lower-cased copy of the whole text, so this screening step should cost less while flagging exactly the same words.

Right now `mayNamePassword` takes the original word. It loops over 'p' and 'P' and calls `find` for each, which means two memchr-style walks over the word. At each hit it compares the next bytes by OR-ing in 0x20 and testing for "w" or "ass". The `Reader` calls it on every unquoted word before the more expensive `isPlainName` and `nameKind` checks. That makes it a hot path on long command lines.

The caller, `commandArguments`, already receives a `Lower` for the text, and `lower.bytes()` gives the text with its ASCII letters lower-cased. If `Reader` holds that view alongside `text_`, I can slice the same range out of it with `at(lower_, w.value)`. `mayNamePassword` then only has to search for 'p' once and compare bytes directly. I prefer this to lower-casing each word on the spot, which would mean a copy per word, and to keeping the OR-0x20 trick on a single search, which would still need both cases of p. The lower-cased copy has to be the same length as `text_` with the same offsets, or slicing it by `w.value` would be wrong. That looks like how `Lower` is built, but I still need to confirm it.

There is one semantic point to watch. OR-ing 0x20 maps no non-letter byte onto a letter: '0' through '7' fall outside them, '@' becomes '`', and bytes like 'P'|0x20 are fine. The old check could match a byte that becomes 'w', 'a' or 's' under the mask, for example 'W', 'A' or 'S', which are intended. The old comment claimed that no other character lower-cases to these letters. With true ASCII lower-casing only real letters match, as under the mask, so the result stays the same for every input. This is only a prefilter anyway, and `nameKind` decides in the end.

`Reader`'s constructor gains the lower view, and `commandArguments` is its only construction site that I know of, so I'll search the project for any other place that builds a `Reader`. A test should confirm that mixed-case names like DB_PassWord, PW_FILE and requirepass are still taken as password names. It should also check that a word with no pass/pw, and a quoted word, are not.